Each unit's input buffer is zero-filled when it is allocated. For the console that means clearing up to a megabyte of memory only to read a few bytes of it, and every one of those pages gets touched. I want the buffer handed over as it comes, without clearing. At the same time, the plain-record fast path must never be fooled by, or even read, bytes that were never written: these are leftovers in fresh memory or stale data from earlier reads. Results have to stay identical, and the example run has to stay clean under valgrind's memcheck.

Right now `new_buffer` allocates with `new (std::nothrow) char[n]()`, so every byte starts as zero. After each change of `s.end`, the code writes a single `end_mark` at that position: in `pull_more` on both the refill and end-of-source paths, in `skip_past_lf` after it resets to 0, in `reserve_input`, and in `bind_input_text` in another file. The plain-record scan loads whole words at the end mark, so it reads up to `read_slack` − 1 bytes past it. With the buffer zeroed, those bytes are at worst stale but always defined. If I drop the zeroing, they can be memory that was never written, which memcheck flags. Worse, they can be stale data left from before the unread bytes moved to the front.

Zeroing only the slack tail at allocation would not be enough. `s.end` moves all over the buffer, and the word load at any end position reaches into the data area just after it. So I want one helper, `mark_end`, that fills `read_slack` bytes starting at `s.end` with `end_mark`. Every place that currently writes the single mark calls it instead. Because `end` is at most `cap - 1` and the allocation has `read_slack` bytes of slack past `cap`, the fill stays inside the allocation. `bind_input_text` needs the helper too, so it gets declared in the header next to `read_slack`, with a note that every change of `s.end` must end with it. The call in `skip_past_lf` after `begin = end = 0` also has to mark, because the front of the buffer there holds old data.

The test should fill the buffer past its first marks with a repeating "5\r\n" pattern and feed the input in small chunks, so that records straddle every refill. A cut-short value that ran into stale bytes would then look like a whole record ending in CR LF. It should cover LF, CR LF, CR CR LF, and a last record with no line end. The values from `take_plain_record` should be checked, or else the text from `cut_record` when the fast path declines, along with the record count and the final `nullopt`.